The text utilities in the tavro namespace still export `contains_white_space`, with its internal `is_space` helper. Probably nothing calls it any more. Unused public helpers widen the API and cost upkeep, so the text utilities should offer only what callers actually use.

Right now `contains_white_space` walks the string one scalar at a time with `next_scalar`. It returns true the first time `is_space` accepts a code point, and `is_space` checks for a non-negative value and `u_isUWhiteSpace`. `is_space` sits in the anonymous namespace and nothing else in this file uses it. So when the public function goes, the helper has to go too, or it becomes dead code and probably draws an unused-function warning. The declaration in the header, along with its comment about White_Space, also has to go so that declaration and definition stay consistent.

I am removing it rather than keeping it "just in case", because an exported helper with no callers still has to be maintained and tested. Before I delete it, I need to search the whole project, tests included, for any remaining callers, since a missed one will fail to compile. `next_scalar`, `first_scalars` and `normalize_email` stay as they are. No new test is needed, and any test that targets `contains_white_space` has to be deleted. The formatting changes in the outbox test fixture are separate and do not change how it behaves.